The accessibility text-boundary test asserts a hard-coded total of checked combinations (13 positions × 4 types × 3 sides). That total breaks whenever the sampled positions, boundary types or sides change, or when a combination is skipped. The test should fail only on wrong boundary results.

The test takes the pane's accessible text interface and walks a fixed list of offsets. The list covers the start, points around 10000 and 25000, and positions near the end that depend on `count`. For each offset it goes through boundary types and sides, compares the returned range and string against what `Whole` expects, and adds a message to `wrong` for each mismatch. Next to that it keeps a `checked` counter and finally asserts it equals 13 * 4 * 3. That product assumes every combination reaches the counter. If an inner loop skips a case (an offset past the end, or a type with no meaningful side), or if someone edits the offset list or the set of types, the count drifts and the test fails even though every boundary is correct.

I am dropping the counter and its comparison rather than recomputing the expected total from the loop bounds. A derived total would only repeat the loop structure and would still need updating whenever skips change. The real check is `QCOMPARE(wrong.mid(0, 8), QStringList())`. It stays as is and still reports the first eight mismatches with position, type and side. One thing I lose is the guard against the loops silently doing nothing. With a fixed non-empty offset list that risk is small.